Several places in the app load an optional native library only when it is first needed. Each one repeats the same steps: open the library, resolve its functions, log a failure once, and return nothing afterwards. The password store has its own private loader for OpenSSL's libcrypto, so no other part of the app can share that library or its functions. I want libcrypto available as one shared, lazily loaded set of functions that any component can ask for. It should still load only on first use and still report failure once. Password hashing and checking must behave exactly as they do now.

This file holds the credential store. It declares a private `Crypto` struct with five libcrypto function pointers: `pbkdf2Hmac`, `sha256`, `cleanse`, `randomBytes` and `constantTimeCompare`. A `crypto()` function loads `PELMORA_CRYPTO_LIBRARY` through `SharedLibrary::open` the first time it is called, inside a function-local static. It resolves each symbol with `SharedLibrary::resolve`, and if anything is missing it logs "Error: the cryptography library %1 cannot be used: %2" and then always returns null. `setPasswordHash` and `verifyPassword` go through it, and `derive` takes the struct by reference. The OpenSSL headers are included only so that `decltype` can give the pointers their types.

The trouble is that this loader belongs to one file, and the same open/resolve/log/optional pattern appears again in the web engine, EXIF and image kernels loaders. Another component will probably want libcrypto's functions too, perhaps the OAuth request signing that is being added, and copying the loader a second time would mean two loads and two failure logs for the same library. So I am moving the libcrypto table into its own `CryptoLibrary` type in platform/core with a static `instance()`. The module loaders meanwhile move onto a generic `OnDemandLibrary<T>`: it takes a description, a path and a lambda that returns `LibrarySymbols` naming each field, and it exposes `table()`.

I could have made the credential store's `crypto()` public or moved it into a header as it stands. That would still leave a hand-written resolve chain that must be kept in step with the struct by hand. Putting it behind a named type lets the loading live in one place, probably on top of the same on-demand helper, and the OpenSSL includes leave this file. I keep the member names unchanged so that `derive`'s calls such as `crypto.pbkdf2Hmac` stay as they are. Only the parameter type and the two lookups change, along with the include that replaces SharedLibrary.h.

The behaviour to preserve is small but matters. `instance()` must return null when the library or any one symbol cannot be found, and it must log that only once. `verifyPassword` must still skip loading entirely when `lookUp` finds no stored hash, which is why the ternary stays. `setPasswordHash` must still reject bad iteration counts before it touches the library. The initialisation has to stay thread-safe the way a function-local static is. I also need to check that the new failure message still names the library path, since the old text included `PELMORA_CRYPTO_LIBRARY`. The build definitions for that macro and the new source file need a look, so they are compiled where `CryptoLibrary` now lives rather than only into this target.

Tests should pin down a few things. Setting a password and then verifying it still round-trips, and a wrong password still fails. When the library cannot be loaded, both calls return false and the error is logged once across repeated calls. Verifying against an account that has no stored hash does not load the library. For the module loaders, a missing symbol should yield a null table and one log line that carries the module's description.